Opening a saved script that parses but has a bad value, such as a setpoint out of range, is refused outright, so the user cannot load it to fix it. Loading should accept any real script and refuse only files that are not scripts at all.

Today the Open path of the script dialog rejects a file like "wait 10; set V0Set 0{1} 5000;" with a message box and leaves the editor untouched. The cause is probably that loading runs the full check, values and limits included, not just the parse. That is too strict. A file with a wrong number is still a script, and the editor is where the user can see and correct it. Refusing it hides the file's contents for no gain, since the same check will run again before the script is used. I plan to make loading refuse only on a parse failure, such as an action the language does not have. Validation of values stays where the script is applied.

The existing test that relied on the 5000 value now has to use a file that really fails to parse. "SET" in upper case should do it, if actions are case sensitive, which still needs a look. The test must keep pinning that the refusal shows a box and that the editor keeps the text it loaded before. A separate check that an out-of-range file now loads into the editor would be worth adding.